Characters fire projectiles without spending any ammunition. A pirate or hero can shoot forever, and running out of rounds never drops them back to their first weapon. Each shot from a character should take one round, and the last round should leave the shooter on the first weapon only. A player's hero already on the first weapon should fire freely, without counting.

ProjectileEntity::spawn sets the ball direction and spin, then checks whether the parent is a craft. Nothing there looks at a character parent's ammo or stateBits, so shots cost nothing. I'll add a small helper that runs in spawn before the craft branch. It uses asCharacter on the parent and returns true for non-characters, so crafts and other parents behave as before. For a player-controlled character whose stateBits include STATE_WEAPON it returns false, and spawn then returns 0 early. That skips the rest of setup, so the shot keeps no sub-steps in its status. Otherwise it decrements ammo when it is non-zero. When ammo is zero, before or after the decrement, it sets stateBits to exactly STATE_WEAPON. That way every shot after the last one still leaves only the first weapon, and ammo never wraps below zero.

A test should give a pirate two rounds and fire three shots with other state bits set. Ammo should go to 1 and then stay at 0. The bits should be restored before each shot, stay untouched while a round is left, and collapse to STATE_WEAPON at zero. Each pirate shot should still get sub-step bits. A hero on STATE_WEAPON should keep its ammo and its shot should get no sub-steps. On another weapon the hero should lose one round and its shot should keep sub-steps.